The fuzz check on normalised header blocks wrongly fails when the last two bytes are CR then LF but the CR is the second byte of a two-byte character. That is not a line break. The check should flag only a real trailing line break, so that valid output is not reported as a failure.

Right now the harness checks that the output of normaliseHeaderNames does not end in a CR LF by comparing the last two raw bytes with "\r\n". That is a byte-level test. The text type probably allows two-byte characters, so a CR byte can be the trailing half of such a character. A block ending in that character plus LF then trips the check even though no line break is present. The normaliser is right and the check is wrong. I'll fix the assertion and update the header comment to say "line break" rather than literal CR LF.

I will ask textFindLast for the last real "\r\n" match and require that it does not sit at size − 1. That works only if textFindLast reports a match by the position of the LF; its convention and its handling of character boundaries still need a look. Reimplementing boundary logic in the harness would duplicate the library's rules and could drift from them. A regression input should pin this down: a two-byte character with CR as its second byte, followed by LF. The harness has to accept it, and it still has to reject a genuine trailing CR LF.